The main window's Window menu offers only Instrument and Info Dialog. There is no way to open the DIN 15 905-5 level assessment window from the menu. The graph also has no full-window mode that hands the instrument pane's space over to the graph and gives it back afterwards.

Add "&Level Assessment" as the last item of the Window menu. It should be enabled like the other always-available commands, carry a check mark while the level window is open, and close the window when chosen again. Expanding the graph should hide the instrument pane. Collapsing it should bring the pane back at its usual width, but only if the user had the pane shown.

Right now the Window menu is built from two entries, WINDOW_INSTRUMENT and WINDOW_INFO. The main-frame tests pin that exact list, and they pin the enabled commands in three states: idle, after a download, and during a real-time run. The graph view is moving to a mouse handler, CGraphMouse, and a right click will assess two hours of readings in a level window, CDinLevelDlg, while that window is shown. That only helps if the user has some way to show the window. So the menu needs a third entry, WINDOW_LEVEL, with the text "&Level Assessment". CDTView exposes ShowLevelWindow(bool) and LevelWindow().

Ownership of the window stays in the view. I keep it in a QPointer so that when the user closes the dialog and it is deleted, LevelWindow() goes back to null without extra bookkeeping. The menu item therefore doesn't need to track any state of its own. UpdateCommandUI can derive the check mark from whether LevelWindow() is non-null, and triggering the item toggles ShowLevelWindow. The other option is to keep a bool in the frame, but that would drift from reality as soon as the user closes the dialog by its title bar.

Unlike Save or Download, the command has no precondition. It should be enabled idle, with data, and during a real-time run. That changes all three expected lists in onlyTheCommandsThatExistAreEnabled. Each list is sorted, so "&Level Assessment" lands after "&Exit" and before "&Save..." or "Data Download".

The second part is the full-window toggle. CGraphHost gains ExpandGraph(bool) and InfoPanelWanted(). The frame implements ExpandGraph by hiding the instrument pane on expand. On collapse it restores the pane only when InstrumentPaneShown is true, and it restores the pane at its normal width, 130 pixels. The easy mistake is to unconditionally show the pane on collapse, or to restore it at whatever splitter size was left after hiding. Both cases need a test.

The edge cases follow from that. Closing the level window triggers deferred deletion, so the test must flush DeferredDelete events before checking that LevelWindow() is null. The check mark only updates through UpdateCommandUI, so the test calls that explicitly after opening. Visibility checks need a shown, sized frame, so the full-window test resizes to 1000 by 700 and shows the frame. It then loops over a wanted and an unwanted pane: expanding always hides the pane, and collapsing restores exactly the wanted state, with the 130-pixel width when the pane comes back.

The test file also needs the CDinLevelDlg header to call windowTitle() on the returned pointer. I expect that title to be "DIN 15 905-5". The menu listing test gets the new third Window item. The frame's command table, UpdateCommandUI and the ExpandGraph implementation still need checking when I wire this up.